The PDF reader opens files through Qt's default file-name encoding, while other readers in the project are moving to one shared native-name conversion. File names that the locale encoding cannot round-trip may therefore fail to open or reach the library under the wrong bytes. PDF opening should agree with the other readers.

PdfOpenFile builds a QFile from AFileName and opens it read-only to check the header with HasPdfHeader and read the size. It then passes QFile::encodeName(AFileName) to qpdf's processFile. Both steps depend on Qt's locale-based encoding. The other readers (zip, compound, pictures, FLAC, MP3, WMA, mail, the IO utils) are moving to the NativeNames helpers: TextToNativeName for byte paths and OpenNativeFile for QFile. If PDF keeps the old path, the same name could resolve differently for PDF than for zip or statx.

The fix is to include NativeNames.h, open the QFile through OpenNativeFile, and give processFile the bytes from TextToNativeName. That way the header probe and qpdf see the same path. I am leaving the size read, the close, and PdfOpenMemory as they are. A test should open a PDF whose name contains non-ASCII characters, and also a name that does not round-trip through the locale encoding. It should check that the header probe and qpdf both succeed, and that a non-PDF file still returns nullptr.